Settling a convênio's orders leaves no lasting record: there is no history of who settled what, from which workstation, or what it covered, and nothing that lets a settlement be looked at again. We want each settlement recorded and viewable per convênio, and it should be possible to undo one.

The settlement now writes a record of itself alongside its work. That record probably goes to tables named like QUITACOES and QUITACAO_…, which carry the user and workstation now kept in ContextoQuitacao. The settlement test reads StatementLog::texts() and compares entries by position, with the PEDIDOS update as entry 0. Once the record's inserts are logged with the settlement's own statements, those positions shift and the assertions fail, even though the settlement's own SQL is unchanged.

I could rewrite the expected list to include the record's statements. That would tie this test to the record's exact SQL, which is better checked in its own tests. Instead I filter out any statement mentioning QUITACAO_ or QUITACOES and keep the rest in their original order. The test then still checks that the PEDIDOS, PARCELAS and movement statements stay the same and come in the same order. The progress callbacks (total 3, steps 1, 2, 3) should stay as they are.